The tool that builds stage test data from a manifest can only write physics files under graphics/misc/bulletobjects/<name>/<name>.bullet, either as a named box or as the seesaw set. Some models carry their own physics file at their own model path, such as a gate's door. A stage cannot get one today, so tests that load such a model find no physics for it. The manifest needs a way to place one static box body at an arbitrary path under graphics/, given the path and the box half extents. Paths must stay inside the stage folder.

Today writeSet builds the directory stage/graphics/misc/bulletobjects/<name>, runs mkdir -p on it, and writes <name>.bullet there from writeBulletFile. The path layout is fixed inside that function, so every entry kind lands under bulletobjects. A model whose physics sits beside its graphics, such as a gate door at its own model path, cannot be produced. The gate code around it is starting to create real visuals for its models, so tests will probably want those models' physics files present too.

I'll split the writing out into a writeFile that takes a path relative to graphics/ without the extension. It appends .bullet, creates the parent directory by taking everything before the last slash, and writes the bytes. writeSet becomes a thin wrapper that passes misc/bulletobjects/<name>/<name>, so the box and seesaw kinds keep the layout they have now. I prefer this to adding a second copy of the mkdir-and-write code, because it keeps the write and the error message in one place. A new manifest kind, file <path> <hx> <hy> <hz>, then builds a one-shape, one-body desc from the existing box and body helpers. The body has an empty name, because the file belongs to the model rather than to a named set. The header comment should document the new kind.

The path comes from the manifest and is pasted into a shell mkdir command and a file path. I'll reject any name containing ".." so that nothing is written outside stage/graphics. A line that is missing a word or has a bad number leaves ok false, so the existing "cannot make" error reports it. A test should check three things. A file line writes graphics/<path>.bullet with one static box of the given half extents. A path with ".." fails. The box and seesaw entries still write to their current locations.